Search applies its extension, size and date filters by re-reading the raw condition list text for every candidate document. It does this through three separate free functions. The conditions should be parsed once when a query is prepared, and each candidate then checked against that parsed form. The matching results must stay the same, and the tests and fuzzer need to exercise the same path that search uses.

Today TIndexerFinder::SearchIndex loops over every candidate. For each one it checks whether the lists in prepared.conditions (extensions, dates, sizes) are empty, then calls ExtensionConditionsPass, DateConditionsPass or SizeConditionsPass on the pipe-separated string. So the same text is probably split and parsed again per document. I want PrepareQuery to build a parsed TFileConditions from the extracted TQueryConditions once, and store it next to the lists in TPreparedQuery. The finder then asks it ExtensionPasses, SizePasses and DatePasses. I keep the string lists because other code may still read them. Folding the empty-list shortcuts into the object makes the call sites simpler. HasDates stays exposed so the finder can skip unpacking the DOS date when there is no date filter.

The existing table tests should move onto the new object without changing any expected values. That includes the edge cases: trailing "|", an uppercase ".TXT" against a path with no dot, and negative sizes like "<100|" with -5, since document sizes are signed 32-bit. Each test builds the object with only one of the three lists filled. The fuzzer should also move onto the parsed object for both the extracted and the ad hoc lists, casting the size to std::int64_t.